The record table in the FileMenu test EveryTabComesBackFromTheFile puts one record per line, which makes it long to scan. The same data should sit in fewer, denser rows. What every tab carries through the file, and the test's coverage, should stay exactly the same.

The records array in EveryTabComesBackFromTheFile lists each tab/values pair on its own line. It sits inside a clang-format off block, so the formatter never reflows it, and any packing has to be done by hand. I want to group it into a few wide rows: the tab 0 and tab 1 entries on one line, tab 2 and the two tab 3 entries on the next, and the tab 4 entry alone. This is purely cosmetic. Every string stays byte-for-byte the same, including the escaped quotes, tabs, ampersands, angle brackets and accented letters that exercise escaping. The order and the tab indices stay the same too.

The off/on markers have to stay, or clang-format would undo the layout. The comment above Dump in the helper header is being tightened in the same tidy-up. Nothing about behaviour changes, so the existing test run is enough. It should keep passing with the same seven records.